Temp-folder cleanup at start-up cannot clear away leftover private-copy folders safely. Such a folder may still be in use by a viewer or another instance even though nobody holds its lock. Stale private copies should be removed, but only when clearly abandoned and unused.

Right now RemoveAbandoned walks the folder and handles each entry whose name carries the prefix. It opens the entry and checks that its identity matches the stat. It takes a non-blocking exclusive flock. It then checks again that the name still points at the same inode and device. If all of that passes, it deletes the entry: remove_all for folders, unlinkat for files. Beyond name, type and owner, lock state is the only thing it judges by. For private copies that is not enough. An external viewer may have a file inside open without ever taking our lock. Also, a folder holding anything other than the single copied file is not something we should wipe.

So I'm adding an optional predicate, `removable`, that gets the open, locked fd and the full path. I'm not forking the function, because that way all the identity and race checks stay shared. The predicate runs only after the lock and the re-stat succeed, so it inspects the very entry that will be removed. The header default is empty, so RemoveAbandonedSiblings and RemoveAbandonedWorkFolders keep their present behaviour. The header also needs `<functional>`. Tests should check that a folder still goes when the predicate returns true and stays when it returns false. They should also confirm that existing callers that pass no predicate are unaffected.